GetEventName and GetAttributeName in CVisaFormat each contain the same body, differing only in which name table they use. Each one checks for a null logger, reads the 32-bit parameter at the given index, uses the VISA table only when the logger's API type is VISA, and resolves the name in the current locale. Keeping two copies invites drift whenever the lookup rules change. I want the lookup expressed once, with both methods behaving exactly as they do now.

Today both methods return nullptr when the logger is null. Otherwise they call logger->GetParamUInt32(index, &value) with value starting at zero. They pick eventList or attrList only if logger->GetApiType() equals kVisaApiType, and pass nullptr otherwise so the host decides the name. They then call lookupName with the locale from CKOVeskLocalization::GetLocaleLanguage(), false, and the caller's buffer. The only difference between the two is the table, so I'll move that sequence into one helper that takes the table as a parameter.

I'm making the helper a free function in an anonymous namespace, not a new member. A new member would have to be declared in the class header and would widen the class interface for something that matters only inside this file. A free function needs the formatter to call lookupName, so I pass *this as a const CVisaFormat&. That only compiles if lookupName is accessible from outside the class, and I still need to check that. If it is protected or private, I'll have to fall back to a private member instead. The table parameter is typed as CVisaGenericFormat::tNumNameMapInfo, and I should confirm that name is reachable at namespace scope.

Behavior must not change. The null-logger early return stays, the GetParamUInt32 result is still ignored, and a non-VISA API type still passes a null table. Tests should cover a null logger for both methods, and VISA versus non-VISA loggers for both event and attribute indices. For the VISA case, the expected names come from eventList and attrList respectively.